Several source files define small file-local helpers with short, generic names such as UpToNul, Bytes, Str and Data inside anonymous namespaces. When translation units are compiled together, for example in a combined or unity build, these names probably clash and the build fails. Each helper should get a distinct name so the files build together, with no change in behaviour.

In the drop-target code, UpToNul cuts a byte view at its first NUL and returns it as a std::string. DropText uses it in two places: on the bytes read from the editor's private clipboard block, and on the Shift-JIS text after the CMemory conversion. It sits in an anonymous namespace, which only keeps it local while each file is compiled on its own. Once files share a compilation unit, it meets identically named helpers elsewhere. Bytes is defined in both the LZSS tests and the file-buffer tests, so that clash is certain; Str and Data are just as generic and likely to collide.

The fix is to prefix each helper with its owner: TextUpToNul here, and LzssBytes, MemoryStr, FileBufferData and FileBufferBytes in the tests. Moving them into a shared header would couple unrelated files, so I keep them local. Every call site must be renamed, including both calls in DropText. Behaviour does not change. The existing tests should pass unchanged, and the real check is that the combined build compiles.